When the program icon is applied after startup, sub-windows inside the main window that were recently sized keep showing the old icon in their title bars. They only catch up after some later repaint. Every sub-window's title bar should show the new icon soon after it is applied, without the user having to do anything.

Today ApplyProgramIcon sets the application icon and then walks QApplication::allWidgets(). For each QMdiSubWindow it sends a synthetic WindowIconChange event, because those windows took their title's icon when they were made. That works for most sub-windows. A sub-window that was sized a short while before, though, seems to repaint its title bar from what it drew last. The icon-change event lands during that window and the stale picture is reused. Since the icon can be applied late, after the event loop settles, this case is probably common right after startup layout.

Sending the event again right away would likely hit the same cached paint. So I keep the immediate event and add a single-shot timer, parented to the sub-window so it dies with it. The timer calls update() after a delay longer than that settle time; I'm picking 400 ms. Windows that were not sized just get one extra harmless repaint. A test should check that a sub-window resized just before the icon is applied shows the new icon once the delay has passed.